The control contract treats the user's keys as characters. Backspace and Ctrl+Z reach a box as the control characters 8 and 26 through the driver's typing call, while the window drivers already have separate key presses. This forces each toolkit's driver to guess what a control character means. Keys should be pressed as keys and characters typed as characters, with both kinds still usable in the same table row. The contract also leaves two undo behaviours unpinned, and both should hold on every widget set. Typing after an undo must form its own undo step. An OnChange handler that moves the caret or edits the text during a paste must first commit the pending paste.

Today `TypeText` sends every character to `Driver->Type`, and `Undo` does the same with the contract's own `CtrlZ` constant of 26. `Backspace` is also a plain 8 that drivers must recognise. Table rows such as the ones in `TypedKeyPassesOnKeyPressThenWhatItLeftIsInserted` carry their key as a `char`, so a Backspace row and a letter row look alike. `TContractDriver::Type` has to cover both kinds. A Win32 driver probably wants to send a real key press for Backspace and Ctrl+Z, not a `WM_CHAR`, and the in-memory window driver used to keep its own switch for the same translation.

I'll give `TContractDriver` a `Press(Box, TKey)` next to `Type`, using the `TKey` from the shared test keys header. The comment on `Type` then narrows to code page 1251 characters only. Rewriting every table row to hold a key-or-character variant would be noisy. Instead, a small `TypeKey` helper in the fixture asks `KeyOf(Key)` whether the character stands for a key. If it does, the helper presses that key; otherwise it types the character. `TypeText` and the OnKeyPress row test go through this helper, so strings and rows keep their compact form. `Undo` presses `TKey::CtrlZ` directly. The `CtrlZ` and `Backspace` constants go away. The Ctrl+Z test still expects OnKeyPress to see a character, and that character now comes from `KeyChar(TKey::CtrlZ)`, so the key table stays the only place that defines it. Each contract driver needs a `Press` implementation; I still need to check all of them.

The first new test, `TypingAfterAnUndoIsAStepOfItsOwn`, writes "wxyz", puts the caret at 2, types "ab" and undoes. It then puts the caret at 4, where the undone run ended, and types "Q". One undo must leave "wxyz", which means the typing did not merge with the undone run. The box is first created by typing "1" so that it already has focus when the caret is placed. Otherwise a Win32 combo box would select everything as it takes focus, and the caret position would be meaningless.

The second test pastes "34" at the end of "12". Its OnChange handler, on the first call only, does one of five things while "1234" is pending. It puts the caret at 1, selects two characters from 1, selects everything, does an undoable replace of the selection with "9", or clears the undo. The handler uses `std::exchange` as a once-only guard because `ReplaceSelUndoable` raises OnChange again and would otherwise recurse.

For each case the test pins the changes recorded, the text shown, the selection, and the text after one undo. Moving the caret or selecting must commit the paste, so undo returns "12". The replace gives "12349" with the caret at 5 and two recorded changes, and one undo takes back only the "9", leaving "1234". Clearing the undo leaves nothing to undo, so the text stays "1234" with the caret at 4.

Each row runs for every box kind under `SCOPED_TRACE`, so a failure names both the kind and the case. Nothing else in the fixture should change. `FreshBox`, `TextShown`, and the Redo test still use `Driver` the same way.